The end-to-end tests for real interfaces (the Hasseb unit, the Foxtron gateway and the lab unit) sometimes fail because they check the enumeration too early. The fake unit can see the device opened before the server has marked the interface connected. The tests should wait a bounded time for the name to appear, so they stop being flaky.

Each of the three end-to-end test files has its own file-local `listed` helper. It calls `test::enumerate_names` once and searches the result for the name. The tests call it right after `wait_until_opened` or the gateway's `wait_for`. Those only show that the device was opened or connected to. The server marks the interface connected on its own thread, a little later, so `ASSERT_TRUE(listed(...))` can run before the name shows up. I'll move one `listed` into the shared test helper header. Next to it goes `listed_soon`, which polls every 10 ms until the name appears or a deadline passes (5000 ms by default). It returns false on timeout so the assertion still fails cleanly.

A fixed sleep would be both slower and still racy, so I'm polling instead. The negative checks after unplugging keep the one-shot `listed`, because they expect absence at that moment. Polling for "not listed" would need its own reasoning. Every positive check becomes `listed_soon`. That includes the new checks in the Hasseb and gateway SetUp, and the replug steps. The helper header needs `<thread>` for `sleep_for`.